Two behaviours of the DEFI report frame are not covered by any test. When a report names the same source twice, for a language whose sources must be unique, the frame should report an error naming that source and still finish loading. Its close button should ask the host to close the frame. Both need tests so that later changes cannot quietly break them.

The existing cases cover violations, a missing source and the no-statistics warning. Nothing feeds the frame a report with a repeated source, and nothing checks the close button. For the repeat, I can build the report by joining the analyser report to itself. I load it through a job, passing true as the third argument of SetJob, which is probably the flag for languages that need unique sources. Then I check the reporter's errors. The expected message is exactly "Duplicate source names! - ORDBATCH.cbl". Pinning the full text with the file name stops the message from becoming vague. Loading has to go on past the error. So I also assert that Report() holds all six descriptors, probably three from each copy, and only one entry in SourceNames(). This shows the repeat is folded into one source, not dropped and not stored twice.

For the close button, I look it up by its object name, "BitBtnClose", with findChild and click it. A QSignalSpy on TFrameViewerBase::CloseRequested should then record exactly one emission. Using the base-class signal keeps the test tied to the viewer contract, not to some frame-specific slot. A count of exactly one also catches a double connection. The file now needs QPushButton and QSignalSpy included, and the two new slots declared.